The at-rest settle benchmark for a coarse drag at zoom 1/2 only measures a 1024 × 768 view, where a quarter of the painting is in view. The renderer now makes the part in view exact first whenever the view shows less than the whole canvas, not only when it shows a small part. The case that behaviour newly covers has no numbers: a large view showing most, but not all, of the painting. I want the same measurement in a 1920 × 1080 view next to the existing one, with labels that tell the two apart.

BM_TransformSettleInViewOnThreads builds the big painted canvas and sets a 0.05 angle. It then sizes the view to 1024 × 768 and centres canvasRect with those constants and kBigWidth / 2, kBigHeight / 2. Each iteration makes an untimed coarse drag preview with CoarseFactor(0.5f) and times SettleTransformPreview. Arg 0 picks the first settle step only or the whole settle with the pending pieces. Arg 1 is the band pool's thread count. A quarter of the canvas is in view, which is well under the half-area threshold the renderer uses for rough drag steps.

The renderer's rule for settling is changing. Before, SettleTransformPreview handed off to PreviewTransform, and a view showing most of the canvas got the whole exact preview at once. Now it goes to ExactPreview with the whole canvas only when the visible area is empty or covers the whole canvas. Otherwise the part in view is made exact first and the rest follows. The unit tests already flip "most of the canvas in view" to the two-step path. Nothing measures whether this pays off when the visible part is large, say 69 % of the canvas. In that case the first step costs most of what the whole would, and the rest adds the remainder. That is the case I want timed, against the quarter-in-view one, at both thread counts.

I'll add a third argument to the existing benchmark instead of writing a second function. The setup, the timed loop, the error checks and the teardown are identical. ArgsProduct then gives every combination of step, threads and view size, and results sit side by side under one name. The wide flag picks 1920 × 1080. vw and vh replace the literals in SetSize and in the canvasRect centring. The canvas size on screen comes from canvas.zoom rather than a hardcoded halving, and the coarse factor takes canvas.zoom too. That way the zoom is stated once and the preview's coarseness can't drift from the canvas geometry.

On the edge cases: int32_t(float(kBigWidth) * 0.5f) truncates the same way kBigWidth / 2 does for positive sizes, so the quarter case keeps its geometry and its old numbers stay comparable. In the wide view the canvas at half size is still larger than the view on at least one axis. The centring offsets go negative there, which is the intended situation: the canvas overflows and only part of it is visible. VisibleCanvasArea is computed once before the loop from that rect, as before, so the drag previews keep getting the in-view rectangle.

The label has to name the view case, since two rows otherwise read identically apart from the argument tuple. I'll build it as a std::string from the step description plus ", 69 % in view" or ", a quarter in view". std::string is probably already available through the benchmark headers, but that's worth a glance. The comment above the function needs rewriting to describe arg 2 as well as arg 0. The MinTime, real-time and millisecond settings stay as they are.

This is a benchmark, not a test, so correctness is pinned by the renderer tests: the new three-quarters and whole-canvas cases and the panel test's corner case. What the benchmark itself should show is that every combination runs without "preview failed" or "settle failed". It should also show first-step time in the wide view against the whole settle, so I can judge whether making the large visible part exact first still leaves the view exact sooner than rendering everything at once did.